When text is dropped on a text box, the drop is accepted with whatever action the source proposed, even when the box's filter or form lets nothing in. A source that honours a Move then deletes text that landed nowhere. A drop should count as a Copy only when text actually went in. Otherwise it should be refused, both while hovering and on the drop.

Today `dropEvent` returns early with an ignore for a read-only box or data without text. It also ignores with `IgnoreAction` when `takeFocusForDrop` fails because the previous box's Validate cancelled. Otherwise it places the caret, calls `acceptProposedAction()` and only then runs `insertMimeData`. So the answer is fixed before the KeyPress filter or the insert form has judged the text, and it repeats whatever the source proposed, Move included. A refused "#9", or a source that offers only Move, still comes back as an accepted drop.

I will answer after the insert instead. I save `text()` first and report through `reportDrop` that the drop went in only if the text changed. I hold a `QPointer` to the box, because focus handling and the filter can run user code that may destroy it. Before taking focus I check `dropMayCopy`, so a Move-only source is refused without disturbing focus. The drag-over answers need the same rule, so `dragEnterEvent` and `dragMoveEvent` go in a companion file, predicting with `dropWouldInsert`. FilteredPlainTextEdit gets the same treatment but leaves moves within the box to Qt. A table test should pin both the hover answer and the drop answer, plus the final text, for the filter, form, read-only and Move-only cases.